Callers of the UTF-8 helpers get only a character's byte length. Any code that needs the character's value has to decode the bytes again on its own, and has to rebuild the "invalid byte" test from the length. Each caller ends up with its own copy of the decoder. The helpers should hand back the decoded character, or say plainly that none starts there. The rewriter also wants a quick check for whether a text is ASCII.

Today the header offers only `Utf8CharLength` and `IsValidUtf8`. The quoting code therefore keeps its own `DecodeRune`, which assumes the sequence is well formed. It also has `IsInvalidByteAt`, which guesses invalidity from the fact that the length is 1 and the byte is at or above 0x80. That gives two places that must agree on what "well-formed" means. I want one decoder that returns both the code point and the length, or nothing when the bytes begin no well-formed sequence. Overlong forms, surrogates, values above U+10FFFF and cut-off sequences all count as not well-formed. `Utf8CharLength` and `IsValidUtf8` can probably be built on that same decoder, so all three answers agree.

I return `std::optional<Utf8Char>` rather than a length plus a sentinel code. That way a caller cannot read a code for an invalid byte. `CanBackquote` and `DoubleQuote` then just test the optional, and `DoubleQuote` steps one byte past an invalid byte. The position passed in must lie inside the text. I am also adding `IsAscii` for the rewriting side, and qualifying `size_t` as `std::size_t`. Tests should cover each rejected form, every boundary length, ASCII input, and truncated input at the end of the text.